The registry file code mixes reading and writing. The writer has to pull in the whole registry store just to reach the parser. The store's header and the writer's header each point at the other. The "Windows Registry Editor Version 5.00" header text is also owned by the writer alone, although reading needs it too. Reading and writing should be separate, clearly named units, with no change to how any file is read or written.

Today reg_format.cpp formats the tree with FormatRegText and rebuilds layouts with ReadRegLayout. ReadRegLayout parses each section's text by putting a private kHeader constant in front of it and calling ParseRegText. ParseRegText is declared in reg_store.h, so the formatter includes the store header. reg_store.h in turn includes reg_format.h. That loop exists only because the parser has no home of its own. I plan to move the ParseRegText declaration into a reg_parser.h. The header line becomes a shared kRegFileHeader, probably defined there, since both the parser and the writer need it. The writer then depends on the parser and not on the store. I am also renaming reg_format to reg_writer, because "format" is ambiguous between the two directions. Whether the parser's implementation file already uses a header constant of its own still needs a look, so that only one copy remains.

The constant has to keep exactly the text of the old kHeader. FormatRegText writes it at the top of every file, and ReadRegLayout's scratch parse depends on it. Everything that included reg_format.h or relied on reg_store.h for ParseRegText needs new includes: the store header, the fuzz target and the parser tests. The store's comment should point readers at both new headers. Tests should pin that FormatRegText's output still begins with the header and a blank line. They should also confirm that parsing that output round-trips, and that a partial save through ReadRegLayout still keeps the bytes of sections it did not touch.